When TRAPEZ_TRIM is asked to split a trapezoid whose tip chord is close to zero, the solver can settle on a set of strip widths where one width is zero or negative. The result still reports convergence, and the fractions then come out out of order. Such a solution is not a valid lattice. It should be reported as not converged so that callers do not use it.

Right now TRAPEZ_TRIM takes the solved widths x[0..n-1] and sums them into result.fractions. It checks that every fraction is finite and falls back to even spacing k/n if any is not. The converged flag from the solver is passed through unchanged. When cout is near zero, the equations in FCN can be satisfied with a strip of negative width. That gives finite fractions that go backwards, and nothing marks this as a failure. I'm tracking a second flag, increasing, in the same loop. It requires every x[k-1] > 0, and I AND it into result.converged. A width of exactly zero also counts as a failure, which I think is right because it is a degenerate strip. I'm leaving the fractions themselves as they are rather than swapping in the even-spacing fallback. Callers can see the flag, and the finite fallback stays limited to values that are not finite. While I'm here, rn in FCN becomes a const local declared where it is used, which is only a tidy-up.

A test should call TRAPEZ_TRIM with a tip chord close to zero and assert that converged is false. It should also run an ordinary trapezoid and check that converged stays true with fractions that strictly increase.